QML screens cannot read the fields of a user list (id, title, content, creation date, item ids, thumbnails, background thumbnail, post count) or ask whether its thumbnails still need fetching, because the plain C++ struct is invisible to QML. Views that show lists need these values, so the struct should expose them directly.

Today UserList is a plain struct filled from JSON by a lenient reader. C++ code can read its members, but a value handed to QML through a bloc state or a model role has no properties QML can see. The other data structs are getting the same treatment: PostDetails becomes a gadget, and the bloc states become gadgets as well. A gadget fits a value type that is copied around. A QObject would add identity and ownership that a list entry does not need. So I make UserList a Q_GADGET with MEMBER properties for each stored field. Because Q_GADGET switches the access level to private, I put an explicit public: before the members so that existing C++ code and aggregate use keep working. The needsThumbnailFetch property is a READ property that calls the existing member function.

The header now needs QObject included for the macro, and moc has to process this header, so the build setup probably needs a look. The property types int, bool, QString, QStringList and QList<int> are all known to the meta-type system, so no extra registration is needed. UserList has no optional fields, so it needs no empty-value accessors of the kind PostDetails gets. A test should check that QML, or QMetaType property reads, return each field's value and the needsThumbnailFetch result for a list parsed from JSON.